The dialog that asks who a letter goes to does not say which case the letter belongs to. This matters more now that letters can also start from a case window of the staff list, where several cases may be open. Someone could easily put the wrong recipient on a letter. The dialog should name the case, by the person's known name and birthday where available, both in its window title and in a clear line above the form.

Today AddresseeDialog takes only the last addressee and a parent widget. Its title is the fixed "Empfänger des Briefs", and the first thing in the layout is the intro text. Nothing in it ties the dialog to a case. Once the letter code also offers an addressee taken from a staff-list row, and keeps the calculator's last addressee only for its own case (birthday plus pay start), the user needs to see which case is being answered. I'll pass a ready-made case name into the constructor rather than a LetterCase, so the dialog stays a plain form and the caller decides what to show.

A free function addresseeCaseName builds the name. It turns the birthday's slashes into dots, so "10/03/1955" reads "Geburtstag 10.03.1955", and it puts the known-as name and a comma in front when that name is not empty. The calculator has no name, so its title ends "– Geburtstag 10.03.1955", and the desk test should compare that exact title. The name also goes into a bold, word-wrapped label named "case", placed above the intro. The label uses plain text format so that a name with markup characters shows literally. It needs an object name because the tests check for unnamed controls. Every caller of the constructor has to pass the case name, and the header needs the new declarations.